Checking many MIF files during a host run is slow because every file's check is done start to finish on the store's own thread, so their parses run one after another. The hope is to let the parses of several files run at the same time on other threads. The reading of the bytes and the recording of results (the store's last error and its warnings) still have to happen on the store's thread and in a fixed order. Whether a file reads, whether it is a book, and what errors and warnings come out must stay exactly as they are today.

Today MifFileStoreCheck does three things in one call. It reads the bytes through ReadBytes. It parses them with MifCheckBytes into a MifFile. Then it writes the outcome into the MifFileStore: lastError on failure, and the file's warnings appended to files->warnings. Reading and that final bookkeeping touch the store. The parse in the middle touches only the bytes and a local tree, so it is the piece that could run elsewhere. It cannot while all three are fused.

I'll split the function into a read step, a parse step and an end step. A pending-check struct carries everything between them: name, local path, bytes, status, isBook, error text and warnings. The parse step writes only into that struct, never into the store, so any thread can run it. The error from a failed read is copied out of files->lastError into the struct and put back at the end, so the store's last error is set again in the end step. MifFileStoreCheck stays as the three steps called in a row, and it should behave as it did before. I prefer this to wrapping the whole check in a lock. The tree is built and destroyed inside the parse step on one thread, so nothing arena-backed crosses threads, and order of recording stays in the caller's hands.

Edge cases. If the read fails, the parse is skipped and the bytes are dropped. A bad_alloc during the read or the parse is turned into SimStatusBadArgument with the out-of-memory message. Appending the warnings in the end step moves them rather than copying. That append can still fail for lack of memory, so it gets its own catch. The parse frees the bytes once done so pending checks don't keep whole files alive.

The headers must declare the struct and the three functions. StoreTap and HostFileStore need optional step hooks, wired up where the host opens its files. StoreTap gets a matching begin, parse and end. Callers such as the read-ahead code then have to drive the steps. Tests should check that the stepped and one-shot checks give the same status, isBook, error and warnings, for a good file, a bad parse and an unreadable file. They should also check that warnings land in end order.